The M-Bus bus simulator builds multi-byte little-endian fields by hand with shifts and casts. It does this once in the meter's identity and manufacturer accessors and again when it handles a select-by-secondary-address request. The same pattern is repeated in other protocol code, and every copy has to get byte order and the top-byte cast right. I want the simulator to read these fields the same shared way the rest of the project does, with no change in behaviour.

Today Sim_Meter::Ident assembles bytes 7 to 10 of the first telegram into a uint32_t. It casts the top byte to uint32_t before shifting it by 24, so a high byte of 0x80 or more does not hit a signed int shift. Manufacturer does the same for bytes 11 and 12. In MBus_Bus_Sim::Request, the CI 0x52 branch decodes the identity, manufacturer, version and medium from the request frame starting at offset 7, using the same shift expressions. The boot protocol, the frame helpers and the record decoder are all moving to the shared byte cursor header, so the simulator should follow.

I use two tools because the reads differ. The accessors each pull one field at a fixed offset, so a one-shot Get_U32 or Get_U16 at offsets 7 and 11 reads most directly. The selection path reads four consecutive fields, so a Byte_Reader over f.subspan(7) that steps through U32_Le, U16_Le, U8 and U8 follows the wire layout and drops the magic indices 7 to 14. Telegrams.at(0) keeps its throwing behaviour when a meter has no telegrams.

Before relying on the helpers I need to check what Get_U32 and Get_U16 do on a short span. The old code indexed f[14] directly, so the frame is probably already long enough when f[1] is 0x0B, but that check still needs a look. Tests should pin down byte order for an identity whose top byte is at least 0x80. They should also cover selection with wildcard manufacturer 0xFFFF, version 0xFF and medium 0xFF, and partial nibble matches of the identity, with the Selected flags matching what they were before.